Several test suites each carry their own copy of a file-reading helper and of the code that builds and clears a per-test temporary folder from a prefix, the process id and the test name. Keeping these copies in step is error-prone. The suites should share one implementation, and test behaviour should stay the same.

Today the interface end-to-end test defines its own Read, which slurps a path in binary mode through a stringstream. Its InterfaceEndToEnd::SetUp builds root under the temp directory as "brtv-iface-" plus getpid() plus the current gtest name, then remove_all's it. The process, binding, startup, settings and transport tests repeat the same folder recipe with different prefixes, and most of them also repeat the same Read. Any fix to one copy, such as how names are built, would have to be made in every file.

I'll put both helpers in a shared common/TestFiles.h. I keep the local name through using testfiles::Read so the call sites stay unchanged. SetUp becomes FreshFolder("brtv-iface"), and the directory creation and BRTV_BIN_DIR check that follow it stay as they are. FreshFolder has to return a path that is unique per process and per test and already cleared, as the inline code did. If it also creates the folder, the create_directories call that follows is harmless. The build setup probably needs its include path checked so every test target can find common/. Existing tests passing is the check.